SampleStore's resize and reserve each list every column and work out its length separately. When a column is added, or the answer-words sizing changes, both places must be edited the same way, and they can drift apart. Column lengths should be defined once so the two cannot disagree.

Right now resize and reserve in SampleStore convert n to size_t, then call the same operation on ids_, flags_ and texts_ with that count, and on answers_ with count times answerWords_. The two bodies differ only in the method they call. The real knowledge, namely which columns exist and how long each one is for n samples, lives in two places. Adding a column or changing the answers_ sizing means editing both, and missing one leaves the columns out of step. I'll add a private template helper in the header that owns the column list and the length rule, and pass it a generic lambda that calls resize or reserve. A generic lambda is needed because the columns have different element types. I'm not using a virtual or type-erased column interface, because the columns don't share a type and that would be heavier than this needs.

The behaviour should stay exactly the same, including the cast of n and the multiplication by answerWords_. Other functions that walk all columns, such as insert, may be worth a look later, but I'm leaving them alone. Tests should check that after resize(n) each column has length n, and answers_ has n times answerWords_. They should cover answerWords_ values other than 1, set through reshape, and n = 0.